Under Wine, BufferedPaintSetAlpha on the composition seam fails. Pixels that GDI fills into a paint buffer therefore keep alpha 0, and anything that relies on the buffer being opaque or partly transparent comes out wrong. The seam should make setting the alpha of an area of the buffer work even where the platform call fails. The header should document this and what was seen under Wine.

Today the seam passes BufferedPaintSetAlpha through to the platform, looked up by name. The header notes say buffered painting works under Wine 8 but are silent about the alpha call, which fails there. GDI drawing into the buffer's DC leaves the alpha byte at 0, so the painted area stays transparent. Wine does give a usable DC that draws into a 32-bit DIB section. So when the platform call fails, I can take the bitmap selected into the buffer's DC, flush GDI, and write the alpha byte of each pixel in the requested area myself. A full software buffered paint is the alternative, and it is not needed because the platform's buffer already works. The area is in target coordinates and the DIB covers only the buffer, so I have to map one onto the other and clip to it. I also have to handle a null area (the whole buffer) and both top-down and bottom-up layouts.

The comment at the top should record this, along with the fact that UpdateLayeredWindow gives the window the pushed size. The declaration comment should state the coordinate convention and the fallback. The test should fill the area, set alpha 255, and check that the buffer's top-left pixel has alpha 255, since the buffer's first pixel is the area's top left.